The cleaning code carries a function that escapes "_xHHHH_" sequences for writing a workbook, yet it holds none of the writer's knowledge. The writer's own output is what has to read back correctly, and the cleaning code's tests check a helper instead of that output. Writing-side escaping should belong to the workbook writer alone, and the cleaning code should keep only the reading direction. Tests should confirm that cell text stored by the writer, once cleaned, gives back the original text, including overlapping and incomplete escapes.

Right now `for_each_escape` takes an `overlapping` flag. When it is false, the search resumes at the end of each match, which is what `unescape_excel_ctrl` relies on. When it is true, the search resumes at the match's second character. Only `escape_excel_ctrl` uses that mode: it inserts "_x005F" before every "_" that starts an escape and sets `copied = start`, and because the search resumes at the match's second character, the next escape in a run like "_x005F_x0041_" is also caught. Once the writing direction leaves this file, the overlapping mode is dead code. I'll drop the parameter and always continue from `end`, and remove `escape_excel_ctrl` with its declaration and doc comment in the header.

The writer has to produce the same escaping on its own. I expect `SheetXml::text` already does, or will, but that needs a look so that overlapping escapes and short forms like "_x12_" are handled the way the old helper handled them. The converted-workbook test stops including the cleaner header. Its expected stored text becomes a fixed literal ("_x005F" before "_x0041_" and "_x000D_", with "\x01" as "_x0001_") followed by the same filler of 'y' characters. That still pins down that the limit counts shown characters and not escapes.

The cleaner test should go through the real writer. It should write each sample with `SheetXml`, pull out the text between `<t>` and `</t>`, and check that `unescape_excel_ctrl` returns the input. The samples need to cover a plain escape, a mixed-case "X", the overlapping "_x005F_x0041_", text without escapes, "__x1234__", and "a_x0041_b_x12_", where only the complete escape may be protected. That last case used to be a separate exact-output assertion and now becomes part of the round trip.